Two things in the database backup produce scripts that do not give the database back. First, a view's text is written out entirely in lower case, so string literals inside it change: a view that filters on N'Done' would come back filtering on N'done'. The text should be kept as the server stores it. Second, the data script of a table with an identity column cannot be run as written, because the server rejects explicit values for that column. Such a script should restore the rows with their original identity values and run without editing.

Today the backup lowercases the whole of a view's definition before writing the .vw file. The current expectation, "create view dbo.v_totals as\r\nselect count(*) as n from orders", shows this. It does no harm to keywords, but it does to anything case-sensitive. Once the scripted view text carries a literal such as N'Done', lowercasing changes what the view means. I want the body written exactly as sp_helptext returns it. Only the leading "create" is still normalized, so the result reads "create VIEW dbo.v_totals AS" and then the untouched SELECT with its WHERE clause. The test view should contain a literal whose case matters, so that a regression shows up.

The data script writes "insert into T values (...)" for every row. For a table with an identity column, the server refuses that unless IDENTITY_INSERT is on for the table and every insert names its columns. So WriteTableDataScript first has to know whether the table has an identity column. I plan to check with a small query on sys.columns filtered by OBJECT_ID and is_identity = 1, sent before the "select * from". The table name goes through QuoteTargetName and then QuoteTargetString, so a name like "order notes" becomes N'[order notes]'. If the server cannot answer (the statement fails, or no row comes back), I treat the table as having no identity. That keeps the current output instead of aborting the backup.

I considered always writing a column list, but only identity tables need one. Keeping the plain form elsewhere leaves existing scripts, such as the orders data script, byte for byte the same. For identity tables the script gets "set identity_insert [t] on;" first, "(col,col)" after the table name on every insert, and "set identity_insert [t] off;" last. NULL values and N'' strings stay as they are now. The catalog query for column definitions also needs a look, probably so it does not depend on SQL Server's numeric type ids and takes only the first identity row.

For tests, the existing readers test has to expect the new identity query between sp_helptext and the select, using the quoted name [order]. A new test should answer that query with a count of 1 for a table whose name contains a blank, with rows that include a NULL. It should check the exact script text, that the ok flag is set, and that DescribeTsqlProblems finds nothing in the script.